The device configuration is moving from the old data class and global radio-block arrays to a single model that owns the whole configuration image. The reply-stream fuzzer still depends on the old class, and it must keep building and producing settings replies that match the catalogue.

Today this fuzzer includes model/data.h. It takes Data::SettingsSize as the length of the random settings block it generates for ReadSettings replies. The other block lengths (RadioSetupSize, FsSize, PropTxSize and the rest) come from model/radioblocks.h and need no change. The request catalogue now builds its ReadSettings reply pattern from ConfigModel::SettingsSize. The other fuzzers, the shared fuzz support code and the request tests also move to ConfigModel. If this harness kept pulling the size from the old class, it would be the odd one out. Worse, it could drift from the catalogue's pattern length, and then a generated reply would not match, or would match in the wrong place.

So I include model/configmodel.h and read SettingsSize from ConfigModel. I could keep data.h around just for this one constant, but that leaves a second source for a size that must equal the catalogue's. Whether anything else in this file still needs the old class is worth a quick look. The check that matters is the fuzzer's own: every generated reply is matched exactly once, and the match count agrees. For ReadSettings in particular, the generated block length must equal the catalogue's pattern length.